The GUI test programs each keep their own helper for a throwaway installation folder. The dialog tests define one class in their shared set-up header, and the wizard binding tests use a different helper. The two have drifted apart in naming and in what they offer, such as how a path inside the tree is given back and how line ends are written. I want every test suite to build its temporary installation the same way, so a fix or improvement to that helper reaches all of them. The dialog tests should behave exactly as they do today.

Today the GUI set-up header defines its own TempTree. It is a random folder under the temp directory, and it offers path(), write(), read(), a copySample() member that copies the sample qlt folder in, and a useAsInstallation() member that sets tesselhome. The dialog tests call all of these through tree_. Other suites, like the wizard bindings, still use InstallTree, while a shared TempTree apparently lives in the support library. That one can be built as an installation, writes with an explicit LineEnds, and has path(relative) returning a string. Keeping two classes with the same name and different shapes is the real problem.

I plan to drop the local class and include the support TempTree. The two GUI-specific behaviours do not belong in a general temp-folder type, so they become free functions in the GUI header: copySample(tree) and useAsInstallation(tree). The sample location depends on DUDAZ_SOURCE_DIR, and the tesselhome environment variable is how this dialog's start-up finds its installation. Both are specific to these tests. In this file, tree_.copySample() becomes copySample(tree_), and tree_.useAsInstallation() becomes useAsInstallation(tree_). Any place that asked for the bare folder through path() moves to root(), because in the shared class path takes a relative part. That covers dirSetPath and the dirPath check in OtherProgrammaticChangesSendNothing. tree_.write with the manager ini keeps its current call form. I should still confirm that the shared write's default line ends leave the CRLF placement text exactly as written, since that test spells out its \r\n itself.

The other GUI suites need the same renames. The sample-categories set-up copies samples and creates qlt/local/starts under root(). The empty-tree set-up only calls useAsInstallation. Nothing new needs testing here. The existing dialog tests should pass unchanged. That means the centred dialog when nothing is stored, the stored placement of 100,50 and 600x800, and the folder picker reporting the same string as the tree root. Those checks pin down that the move changes nothing.